The sparse matrix class has no way to multiply by an ordinary dense vector. Callers who need A·X, X·A (X as a row vector), or the size of the residual after solving A·X = B have to convert the matrix to dense first or write the loops themselves. Both are wasteful and easy to get wrong. The class should offer these products directly for real and complex data, with the result allowed to overwrite the input vector. It should also report the largest residual magnitude, optionally against the transpose. Size and type mismatches must raise the same messages as the rest of the library.

The class covers pattern checks, conversions, element-wise functions forwarded through the two X-macro lists, Cartesian-to-polar splitting and transposition. It has nothing that combines a sparse matrix with a dense TVec. That is the most basic operation a solver or an iterative method needs, so I am adding a block of declarations for it. The bodies go in sparse_dense_products.cpp, next to the other per-topic source files named in the header comments.

I am declaring three public methods. MulRight computes Y := A·X with Rows elements and raises "x.Length <> FCols" when X has the wrong length. MulLeft treats X as a row vector and computes Y := X·A with Cols elements, raising "X.Length <> FRows". ResidualNorm returns the largest magnitude of A·X − B, or of Aᵀ·X − B when Transposed is set. It only makes sense for a square A. I am fixing the order of its checks in the comment: "Rows <> Cols", then "FCols <> B.Length", "B.Length <> X.Length", "B.Complex <> Complex" and "X.Complex <> Complex". With that order, a caller who makes several mistakes at once always sees the same first error. The new message constants go into the messages header. Some of the residual texts are probably already defined there, which I need to confirm before adding duplicates.

For the two products I am not writing four nearly identical loops: real and complex, each for left and right. I am adding one protected template, DenseProduct<T>, which takes a Left flag. T is double or std::complex<double>. MulRight and MulLeft then only validate the input, choose T and pass the flag. The result is complex when either X or the matrix is complex, so a real matrix times a complex vector has to work with the real values promoted to complex. ResidualNorm with Transposed can probably reuse the left product, since Aᵀ·X equals X·A taken as a column. I will check that this holds for complex data without an implicit conjugate.

The comments promise that Y may be X. That matters because the product writes Y while it still reads X. Y's length also changes whenever Rows differs from Cols. So when the two are the same object I have to accumulate into a temporary and assign it at the end. Other edge cases are explicit zeros in the pattern, which must simply contribute nothing, and empty rows, whose output entries must come out as zero rather than stale values. In ResidualNorm the type checks make B and X agree with the matrix's complexity, unlike the products, which allow mixing.

Once the header is edited, the formatter reflows the continuation lines of TARNEL_SPARSE_FROM_SOURCE_LIST and TARNEL_SPARSE_IN_PLACE_LIST. The entries stay exactly the same, and the in-place list still lacks the ImagPart, Mag, PhaseSpectrum, PowerSpectrum, RealPart and Tanh that the from-source list has. I am leaving that reflow as it is rather than fighting the tool.

Tests should check MulRight and MulLeft against a dense reference for real, complex and mixed inputs on a non-square matrix. They should also cover the aliased case Y = X and compare the exact message texts for wrong lengths. For ResidualNorm, tests should confirm a zero result for an exact solution in both orientations. They should pass inputs with several faults at once to confirm that the first error reported follows the documented order, and they should check that a non-square matrix is rejected with "Rows <> Cols".